When an item plays with no overlap configured, the next one is only opened once the current one ends. A track that opens off the engine's thread may also hold back its first sound for a margin after Play. Together these leave an audible gap between items that should follow each other seamlessly.

The item that will follow should be opened while the current one plays and kept ready. It should start early enough that its first sound lands right as the previous item ends, with the previous item playing out at full level rather than fading. Edits to the list should be followed, and stopping should let the prepared item go.

Today OpenTrack creates the track. If the track does not block, it is handed straight to TrackOpened. Otherwise OpenTrack makes the mailbox, takes a ticket, records m_opening, and runs FinishOpen through TrackWork::Run, with OpenFinished matching the ticket against m_opening. All of this happens only when the item is due. OverlapTick does nothing when the overlap is 0. So with no overlap, the next track's open time and its start latency both land after the previous item has finished. The GStreamer track now states a StartLatency of StartMarginMs into a sound server (else 0), so the engine can learn how late its first sound comes.

I want a second consumer of the background open, for an item prepared ahead. Copying the mailbox, ticket and job setup would duplicate subtle ownership code: the shared OpenResult closes a track nobody took. Instead I'll pull that part out into FinishInBackground, which returns the ticket. OpenTrack wraps it in a try and sets m_opening only on success, so the old cleanup in the catch (resetting m_opening and the result) is no longer needed. OpenFinished then checks first whether the ticket is the prepared one's. If so, it stores the track or the error in m_next and returns, so a prepared item is never started just because its open finished.

FollowingItem decides what follows. It returns nothing during a break, when the selection is out of range, or in Random mode, since the follower is not known in those cases. Otherwise it takes the next row, wrapping to 0 only in Repeat mode. It returns nothing for .ALB, .STOP, .PLAY and command items, which are control rather than sound. PrepareNext compares that path with m_next.path. If they match it does nothing. If they differ it drops the old one and starts the new one, so an edit to the list is followed on the next tick. It records the path even when the track does not block. In that case there is nothing to gain from preparing it, and keeping the path stops it from being retried on every tick. An exception while creating or beginning the open is cloned into m_next.error and reported only when the item becomes due, through TakeNext. TakeNext hands over an error, a ready track, or a ticket that is still running; in the last case it becomes m_opening. I still need to check that the path that starts the next item consults TakeNext before opening a fresh track.

The timing belongs in OverlapTick, which first prepares while something is on air and drops the prepared item once nothing is on air or opening. The lead is the prepared track's latency less 12 ms, because a few ms of gap go unheard while overlap does not. The lead is forced to 0 in IntroScan. The due position subtracts both the overlap and the lead. When the overlap is 0 but the lead is not, a new FollowOnEarly moves the on-air track to the fading slot without a fade timer and calls PlayNext, so the previous item plays out its tail at full level.

NextStartLatency reads only a finished prepared track. An item still opening yields 0, which degrades to the old behaviour rather than guessing. A failed prepared open disposes of its track before the error is stored. PreparedItem exposes the path for tests.

A test should use a blocking fake track with a latency of 120, which gives a lead of 108. It should check that the follower is prepared and that it follows a replaced row. At 108 ms before the end nothing moves, because the comparison is strictly greater. At 107 ms the first track is on the fading slot, the new item is on air, no fade timer is running, and the new item's file was opened exactly once. After Stop, the prepared item should be empty.